The frame-capture unit test repeats what the apply-then-capture round trip through the windows already covers. It builds a whole expected KeyFrame by hand, field by field, to check which control each member is read from. That makes it long and brittle, and it has to be edited every time a frame member is added. The same kind of overlap shows up in other test files. The wanted outcome is to keep in this test only what the round trip cannot see: fractional row counts stored with rounding half to even and saturated at the top. The suite should get smaller while still checking the same behaviour.

Today StoresLiveSettingsInFrameForm does three things. It sets bookkeeping fields on s.curFrame that must survive, such as frameNo, aniName and spare, plus live state like blendOn, spiralOrder, chip colours and vertex points. It then builds a FrameControls with every value moved off its start-up value and checks that captureFrame produces exactly the hand-written frame. Only at the end does it loop over fractional rowCount values, checking 10.5 to 10, 11.5 to 12 and 1e9 to 32767. The per-member mapping is what ApplyThenCaptureGivesTheFrameBack already proves, since it puts stored frames into every window and reads them back.

My plan is to drop the hand-built frame and the custom controls, and keep only the rounding loop. I'll rename the test to say what it pins: StoresFractionalRowsRoundedHalfToEven. With the custom controls gone, captureFrame can take a default-constructed FrameControls, because the row count comes from s.rowCount and not from any control here. I'll add a comment pointing to the round trip, so a reader knows where the control mapping is tested.

I considered keeping a smaller version of the field-by-field check. I rejected it because any subset would still drift as members are added, and the round trip already runs over many frames. One thing needs care: the round trip must really cover the members that capture leaves untouched, like frameNo, aniName and spare. I should check that it still does before I rely on it.

The same tidying fits the neighbouring tests. In the round-trip file I'll fold the comment into its header and drop includes it no longer uses, along with tests I judge redundant. In the DigitCursor tests I'll merge the follow-the-stream test into the seek test. In the palette tests I'll combine the preset and text-colour checks. The rows test itself must keep all three cases: one half rounding down, one rounding up, and saturation at 32767.